The borrowed drawing thread accepts only one job at a time, and the caller has to be awake to hand each job over. To render the next few seconds of the clock ahead of time, the caller needs a way to queue several jobs, each set to run at its own moment on the wall clock. The thread should wait for each moment by itself. Waiting on the thread should throw away any jobs that have not started yet and report whether it did so. A job scheduled far in the future must not keep the thread from shutting down.

Today RasterThread::State keeps a single std::function with pending and done flags. serve() sleeps until pending or stopping, runs the job, stores its failure and signals done. wait() returns void. start() overwrites the one job slot. Nothing can be queued for later, so the caller has to wake every second to draw. I will replace the slot with a deque of Timed entries, each a time_point plus a job. A default time_point, kNow, marks an immediate job. start() pushes its job to the front, and startAt() queues jobs sorted by their moments after those already there. serve() runs the front job when it is immediate or already due. Otherwise it calls wait_until on that moment, which is a system_clock deadline, so a change to the wall clock moves the wake-up. A running flag replaces done so that wait() can tell whether a job is in progress.

wait() must drop every timed job that has not begun and return true when it dropped any. dropTimed() finds the first entry that is not kNow and erases from there to the end. The destructor also calls it before setting stopping, so a job an hour away cannot hold up shutdown. A job that throws should set failure only when it threw, so a later clean job does not clear an earlier error. startAt() returns false and queues nothing when there is no pool or the caller is already on a pool thread, which matches how start() declines. The header comment and the wait() signature change along with this. Callers that ignore the result should probably still compile.

The test gives four jobs out of order: one at the epoch, which is long past, two at 30 and 60 ms, and one 30 s away. It checks they run in order 1, 2, 3, that the second and third do not run before their moments, that the first wait() returns true, a second wait() returns false, and that only three jobs ran. Finally it queues a job an hour away and lets the thread be destroyed, to confirm shutdown does not hang.